Changing the options' tuning currently starts any jobs left in the reception queue, even when nothing is running, for example after a failed exchange. Those jobs should keep waiting for the next command, as they always did. Raising the thread limit during an active reception should still take queued jobs at once.

Today `SetTuning` stores the new thread limit and socket interval when they are above zero, then calls `StartThreads(0)` whenever `stop_` is not set. That lets a higher limit pick up queued work mid-reception, which is wanted. But it fires on every tuning change. When a failed exchange has left jobs queued and no thread is running, saving the options quietly restarts the reception. Previously those jobs waited for the next command. I'll add `Running() > 0` to the condition, so only an active reception grows. Gating on the limit rising instead wouldn't help, because a raised limit with nothing running would still start jobs.

A lowered limit starts nothing. The running threads finish their exchanges, and the rest follow the new limit, which is probably enforced inside `StartThreads`. The `Running()` check can race with the last thread finishing. I need to check that this thread drains the queue itself, and I expect it does. The test should cover four jobs at a limit of 1. Raising the limit to 3 should show 3 running and 1 queued. Lowering it to 1 should still end with four results and four accepted connections. Ideally a second test pins down that tuning with nothing running leaves the queue untouched.